The KALMIR program does not yet use the terminal it is started from. It runs against an in-memory console and prints whatever it collected on standard output at the end, so nobody can actually edit. The editor should run on the real terminal: pre-screen messages print as lines, the editing screen takes over, and the terminal is restored on exit. Unexpected errors should also be reported cleanly rather than lost.

Right now main builds a platform::VirtualConsole, runs run_kalmir inside a try that only swallows platform::InputExhausted, and then dumps console.stdout_bytes() to stdout. That was a stopgap until a terminal console existed. With platform::TerminalConsole available, I construct it instead and return run_kalmir's result directly, since output now goes straight to the terminal. Messages like ".... Reading File ...." and load errors are still printed as plain lines before the full screen starts. InputExhausted belongs to scripted keys and should not happen on a real terminal. What can happen is some std::exception escaping. If that happens I call console.leave_full_screen() so the user isn't left with a broken terminal, print "KALMIR: " plus what() to stderr, and return 3. The command table can also become const.

The terminal console's ANSI driver answers device status requests even outside full screen, so the virtual console has to behave the same way for tests to match. Its write_stdout outside full screen therefore goes through a separate line_ansi_ and line_screen_: replies are queued and beeps are dropped. set_ansi_sys_installed must update both drivers. The test should check that ESC[6n before full screen returns "\x1b[01;01R" and leaves screen cell (0,0) empty.